The step that mixes transparency with a cut frame's own colours, by the length of runs of still pixels, is written inline inside the exact-encoding routine. It cannot be called or checked on its own, and its explanation is split from the code it describes. I want that mixing to stand apart, taking the frame, its colours and a run-length threshold, and saying whether the result differs from the previous threshold's mix. The thresholds should be named once. That way the mixing can be tested directly and reused. Encoded output must stay exactly the same.

Today EncodeExactly handles a cut frame by encoding it with transparency and again opaque, and keeps the smaller. When initBits is at most 5, a screen-like frame of few colours, it then tries mixes. For each k in 2, 4 and 8 it builds a fresh 8-bit mixed image and walks each row in runs where image and colours either agree or disagree. A pixel is still when ra[x] != rb[x]. Still runs shorter than k take their own colour from colours, and everything else takes the image's value. A differs flag records whether some still run has a length in [previous, k), meaning this mix actually differs from the one before it. If not, encoding is skipped. Each mix that does differ goes through EncodeFrameWithChoices, and it is kept if it is smaller.

Nothing here is wrong. The problem is that this logic is only reachable through a whole encode, so a test cannot look at which pixels end up in their own colours. The comment explaining why short still runs matter also sits in the middle of the encoder. I want a free function, MixByRuns, that fills a caller-supplied mixed image for one threshold and returns the differs flag. The thresholds go in a constexpr array, kMixRuns, that the loop iterates. The general explanation moves above the function, and EncodeExactly keeps only the part about why mixes are tried for low initBits and not for video.

The awkward part is `previous`. The inline loop carried it as state between iterations. A function called with one threshold has to derive it instead. I compute it as 1 for the first entry of kMixRuns and shorter / 2 otherwise. For 4 that gives 2 and for 8 it gives 4, which matches the old sequence exactly. This depends on each entry being double the one before it. If someone later adds a threshold that breaks the doubling, the differs check would compare against the wrong range. It would then either skip a mix that really changed or encode a duplicate. The comment on kMixRuns should say that it refers to the mix of the threshold before it. I could pass `previous` in explicitly, but then every caller has to know the array order, so deriving it keeps the interface smaller. I accept the doubling assumption.

I also move mixed out of the loop and pass it by reference, so CreateOrRaise is applied to the same cDIB each time rather than to a new one. That probably saves allocations, though I still need to check what CreateOrRaise does when the image already has the right size and depth. Every pixel of each row is written on every call, because each run assigns ro[i] for all i in [x, e). So nothing stale from an earlier threshold can leak through even when the buffer is reused, as long as CreateOrRaise keeps the row layout the same. The early return for initBits > 5 stays where it is, so video frames never pay for the mixing.

Edge cases stay as before. Runs break at row ends because e is bounded by Width. A frame with no still pixels gives differs false for every threshold, and a frame whose still runs are all 8 or longer never produces a mix. The rename from isStill to still is only cosmetic.

A test should call the function directly on a small image and colours pair. It should check that, for each threshold, still runs shorter than it show the colours' values and longer ones keep the image's value. It should check that the return is true only when some still run falls in [previous, shorter), including a run of length 1 at threshold 2. It should also confirm that calling it repeatedly with one reused mixed image gives the same pixels as a fresh image. Finally, an EncodeExactly test on a screen-like frame should show the output bytes are unchanged.